Font can list the installed families, but nothing says which faces a family has ("Regular", "Bold Italic", and so on). Without that, a font chooser cannot offer valid face choices. Wanted: a sorted list of a family's face names, and an empty list for a family the kit does not have.

Today Font exposes familyNames(), which goes through FontLibrary::shared().families(). Font::named already accepts a face string, but there is no way to discover which faces exist. FontLibrary only hands back family names, so I will query Pango directly. I take the font map from the library's context, list its families with pango_font_map_list_families, and match on pango_font_family_get_name. For each matching family I list its faces and collect pango_font_face_get_face_name. Both arrays are owned by the caller and need g_free. The face objects themselves are not freed.

I don't stop at the first match. More than one PangoFontFamily could report the same name, so I gather faces from every match and then sort and dedupe. That keeps the output stable and sorted, like familyNames(). An unknown family simply yields an empty vector. Matching is an exact, case-sensitive string compare, which is worth documenting in the header comment. A test should check that a known family returns sorted, unique names that include something like "Regular", and that a bogus family returns an empty list. I also need to make sure <algorithm> is included for sort and unique.